Counting a Book's recorded words in the status text is slow when the Book is large. Every word's lookup lists the folders of recordings again. Each folder should be read once per count. The files found must be exactly the same as before, case included.

Today findRecording walks the expanded pattern one part at a time. At each step it calls env->listFiles or env->listFolders, sorts the names, and takes the first one that matches case-insensitively and passes usablePart. WordBookController::updateStatusText calls recordedFile for every word in the view, so the same folders are listed once per word. I'll add an optional cache that the caller owns. It holds each folder's usable names keyed by their case-folded form, with files and folders kept apart. I'll pass it through recordedFile and recordedFiles, defaulting to null so other callers are unaffected. A caller-owned cache is better than a cache inside SpeechOutput because it cannot go stale between counts. Building the map from the sorted names and keeping the first name for each key preserves today's rule between APPLE.mp3 and Apple.mp3.

I should look up with toCaseFolded rather than a case-insensitive compare. These probably agree for ordinary names, but that needs a check. The test should compare cached and uncached results for mixed-case words, a link that leads out of the folder, and a missing word. It should also assert that the folder of first letters is listed once.